The multibyte decoder's tests cover only short sequences, but the answers we decode are mostly ASCII (codes, prices, '|' separators) with Chinese names in between. I want the mixed text covered, including errors that sit right after or inside ASCII, before the decoder is tuned further.

Each entry in kDecodeCases gives a name, the input bytes, the full decode (std::nullopt when the input is invalid) and the text recovered before the first error. The current cases are mostly single characters: a cut two-byte, a cut four-byte, a bad second byte. Nothing checks a decoder moving between ASCII runs and multibyte characters. The answers' rows are ASCII with GBK names in them, so that path matters most. It is probably also where any change for speed would land, since the grid work around it is being made cheaper. I'd rather pin the boundaries down first.

The cases I add are these. A realistic row, "600000|浦发|12.50|" followed by a four-byte character, must decode fully. Two-byte characters whose second byte is 0x40 or 0x7C must not have that byte read as ASCII. 0x7C is '|' itself, so a scanner that looks for separators first would split the character. A lone 0x80 after ASCII and an ASCII byte inside a four-byte sequence must both fail. They must also keep exactly the text before the bad sequence, so "ok 浦 then " and "a". A lead byte cut off after ASCII must keep "price ".